The tests for the correction-requests approval window need to read that window's grids and double-click their rows the way a user does. That window has two grids, one for attendance corrections and one for project-time corrections. Today the only helpers that list a grid's rows and double-click a row are private to the leave-records tests, and they work only on the grid named "MSFlexGrid1". The wanted outcome is that any test can list the rows of a window's grid, title row first, and double-click any row, including on a second grid chosen by name. Existing leave-records tests should behave as they do now.

The leave-records tests keep two helpers in their own anonymous namespace. One lists every row of "MSFlexGrid1", title row included, with each row's cells joined by "|" through Rows, Cols and TextMatrix. The other double-clicks a row: for row 0 it clicks the horizontal header's viewport at a fixed point, and for any other row it clicks the centre of the visual rect for model index row - 1, since the title row lives in the header and not in the model. The new approval window puts its attendance grid in MSFlexGrid1 and its project-time grid in MSFlexGrid2, and it picks a request when a grid emits DblClick. Its tests need the same two helpers, so copying them again would be the wrong move.

I'll move both helpers into this shared test header next to the other shared routines. Each gets an optional grid name that defaults to "MSFlexGrid1", so the leave-records calls compile unchanged and the new tests can pass "MSFlexGrid2". I'm keeping the double-click as a real QTest::mouseDClick on the viewport and not emitting DblClick by hand. That way the test goes through the grid's own handling from mouse event to signal, as a user's click would. The row-0 branch keeps its header click, so a title-row double-click is still exercised.

The header now needs MSFlexGrid.h, QHeaderView and QtTest. The lookup template control<T> and chooseSignOutTime leave this header for Controls.h, which it now includes. My reason is that code needing only the name lookup or the sign-out dialog helper shouldn't have to take in the fixture. The missed sign-out dialog also turns up in the reception client, and that is probably where the smaller header pays off. I need to check that Controls.h really provides both helpers with the same signatures, and that every test that used them still finds them. The leave-records test file drops its own copies of the two grid helpers, and I need to make sure nothing else in it depended on those local definitions.

The tests should check three things. gridRows on the second grid returns that grid's own title row first and not the first grid's. Double-clicking a data row in MSFlexGrid2 fills the project-time panel and leaves the attendance panel alone. The leave-records tests should still pass with the default name.